Out-of-bounds pixel access in our image code goes unnoticed even when we build with AddressSanitizer. Pixel buffers are drawn from an internal cache and rounded up for alignment. A loop that reads or writes a little past the end of a channel group therefore lands in mapped padding or in a neighbouring cached block, and nothing reports it. Access to an image that has already been released is silent for the same reason. Under ASan builds such accesses should be reported at the faulting access. Normal builds should keep their current speed and behaviour.

Today PixelMemory::Take serves pixel blocks from a mutex-guarded cache, and Give puts them back there. The Image constructor asks for bytes1 + bytes2. Each part is rounded up to the 64-byte Alignment, and the total has a floor of Alignment, so behind the four-channel group and behind the further-channel group there is slack that belongs to us. ASan treats that slack as valid memory. A freed block that sits in the cache also looks valid. So an overrun of a few floats, or a use after release, is never caught.

When ASan is active, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I want Take to skip the cache and use aligned nothrow operator new. It throws bad_alloc on failure, as callers expect. Give then frees the block directly, so a freed image is really freed and ASan's quarantine catches any later access. I could instead keep the cache and poison cached blocks, but plain allocation is simpler, and it gives accurate allocation and free stacks in reports. Inside the constructor I poison the tail of each group, from pixels*4*sizeof(float) up to bytes1, and from bytes1 + pixels*further*sizeof(float) up to bytes_. When pixels is zero, the entire rounded region is poison, which is what we want. Before delete I unpoison the whole block so the allocator can take it back cleanly. The cached path stays as it is for normal builds. It follows the early return and becomes dead code under ASan; that is acceptable, though I may want to silence unreachable-code warnings.

Other code that writes into the padding on purpose, for example SIMD tails that read whole vectors, still needs a look, because it will now be reported. A test under ASan should read one float past the last pixel of each group and expect a report. It should also touch pixels after the image is destroyed and expect a report.